The RTF-with-JPEG export of a large report keeps every page picture's JPEG block in an unnamed file in the system's temporary folder. A document of thousands of pages' pictures runs to a gigabyte, so a small temporary filesystem can fill up and the export fails. The caller should be able to choose which folder holds that store, for example the folder the document is written to. The system temporary folder should remain the default.

Today TRichView makes its PictureStore when the first picture arrives in AddPicture. That store always opens its unnamed file in TemporaryFolder(), and Clear gives the store back. The header comment speaks of "a temporary file" and the EFCreateError note names "the temporary folder". Nothing lets a caller redirect that file. The RTF/JPG export already writes its page pictures and the finished document into a scratch folder that needs the room anyway. The picture blocks should go to that same folder rather than a possibly cramped system temp.

I'll give the view a String FTempFolder with TempFolder()/SetTempFolder accessors. AddPicture will pass it to the PictureStore constructor, which falls back to TemporaryFolder() when the string is empty. The folder is read only when the store is made, so a change takes effect from the next first picture, after a Clear. I'm documenting that rather than moving an existing store's data. Because the file is unnamed, nothing outlives it, and this holds in any folder. The comments need to name the folder of TempFolder instead of the temporary folder. The exporter should call SetTempFolder with the base's folder before adding pages. Tests should pin down two things. First, the blocks land in the chosen folder. Second, a failure to create the file raises EFCreateError naming that folder. An empty setting should still use the system temporary folder.